Downloading to a bootstrap-family terminal is not supported today: the job can send prekernel, kernel and application files block by block, but it cannot drive the whole load such a terminal needs. That load covers getting a RAM bootstrap running and answering in protocol mode, and preparing and sending the terminal's configuration data after the guarantee object. Users with these terminals need the complete load to work from one download description.

DownloadJob already knows how to push the three block-transferred file kinds (Prekernel, Kernel, Application) via downloadFile, plus the start command and header handling, and it can set the clock afterwards. What it lacks is the sequence around those transfers for a bootstrap-family terminal. That sequence names more files than a single download: a RAM bootstrap, a guarantee object, a configuration file, a prekernel, a kernel and any number of APP entries, each with a key and a file name. I group these into one plain struct so the description is parsed once. A checker can then verify all of them up front and sum a total size for progress before anything goes over the line.

The public entry points are one load routine and the two steps under it. Under it sit a RAM bootstrap step that reports true when a bootstrap ends up answering in protocol mode, whether it was just sent or was already running, and a configuration-data step. That second step reads the terminal's stored data, fills in the identity fields, re-signs only when something changed, and sends the result after the guarantee object. The other private helpers are the prompt query, protocol-mode entry and the BIOS loading-state check, which keep the handshake readable. Tests should cover a bootstrap that is already running, unchanged configuration data (no re-sign), and missing files failing before any transfer.